The test helper that mounts a small tmpfs only gives a writable disk. That lets a test run a writer onto a full disk, but not onto a read-only one. The update-key test needs both cases so it can check that each write failure is recorded. The helper should also be able to mount a disk that refuses every write, root's included.

Today SmallTmpfs takes a folder and a byte size and mounts a tmpfs there with MS_NOSUID | MS_NODEV. Tests then fill it to hit "No space left on device". A read-only folder can't be faked with permissions, because the tests probably run as root and root writes past a mode of 0755. So the read-only case has to come from the mount itself. I'll add a Mode enum with Writable and ReadOnly and make it a third constructor argument. It defaults to Writable so existing callers don't change. In the constructor, ReadOnly adds MS_RDONLY to the mount flags. Everything else stays the same: the mkpath, the size option, and the path on which mounting is refused and the test skips.

The UpdateKeys test moves off the old SmallDisk header onto this helper. It takes a size in bytes, so 64 becomes 64 * 1024. It also switches to whyNot() and to path() with the file name. For the read-only row the test should expect "Read-only file system" in the error record, and for the filled row "No space left on device". Both still answer False. A read-only mount must not be filled, which the row's fill flag already handles.